Two places start a child process with the same hand-written launch code: running a slot's script and opening a page in the associated browser. Each builds a writable command-line buffer, fills in window-show settings, calls the system, reads the error code and closes the returned handles. The copies can drift apart. Both callers should share one launch routine, with exactly the same behaviour and the same error messages as today.

Today RunSlot quotes the script path, copies it into a NUL-terminated vector, and fills a STARTUPINFOW asking for SW_SHOWNORMAL. It first checks GetFileAttributesW and then calls CreateProcessW. On failure it takes GetLastError and builds the message, adding the "not dropped yet" hint for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. On success it wraps hProcess and hThread in KernelHandle so both close. OpenInBrowser repeats the same block around BrowserCommandLine. I will move this into a StartProcess in common/process.h. It takes the command line as a wstring and returns 0 on success or the Win32 error code, and it owns the buffer copy (CreateProcessW may write to it), the startup info and the handle closing. An error code return fits both callers better than a bool, because each formats its own message with SystemMessage.

In RunSlot the attribute check has to stay in front of the launch. If the file is missing, the error still comes from GetLastError right after GetFileAttributesW, before any other call can overwrite it. Otherwise it comes from StartProcess. The existing message and hint logic then runs unchanged on that single value. The quoting of the path stays at the call site. Once this is done, the vector and handles includes in both files probably have no users left, which still needs a look. Tests should cover three cases. A missing script must give ERROR_FILE_NOT_FOUND with the hint. A path containing spaces must still launch. A successful run must return {} and update activationTitle.